When a hack is installed over the source folder, the installer still empties the output folder if "delete output first" is set, and creates the output folder if it is missing. That wipes an earlier installation that has nothing to do with this run. Over the source, the output folder should be left exactly as it was. The window should also stop offering to delete it and should offer to open the source folder instead.

Today InstallationRun::PrepareFolders always deals with the output folder before it makes the work folder. If DeleteOutputFirst is set, it empties the output folder, refusing only when the folder is one of ours. It then creates the output folder if it is missing and logs "Created Output directory". OverwriteSource is not consulted at that point. So an install over the source destroys the output and leaves an empty folder behind. My fix is to move the delete-and-create step into its own PrepareOutputFolder and to skip it when host_.OverwriteSource() is true. Making the work folder stays unconditional. I am not clearing DeleteOutputFirst in the configuration instead, because the run has to hold even when the saved settings say otherwise. The header comment needs to state the new contract.

In frmInstallHack, checking chkOverSource should uncheck and disable chkDelOutputDir, and unchecking it should re-enable that box. After the run, Next should ask to open the source folder rather than the output folder. Tests should pin three things. First, with delete-output on and overwrite on, an existing output file survives. Second, a missing output folder stays missing. Third, the window's checkbox behaves as described, and the final prompt names the source folder.